The UI test helpers are scattered and duplicated. The startup test pumps the event loop with its own timing loop. The range-bar test has a private way to fire a timer. The Qt helper source also builds instrument settings, which is not a Qt concern. I want shared helpers for waiting on events and expiring timers, with settings setup kept apart from the Qt toolkit so tests stay short and consistent.

Right now the Qt helper source includes SettingsTarn.h and defines SmallModuleInstrument, which configures two virtual channels, one time base, one range and 1024-sample records. Its header also carries a scripted message box class. Meanwhile the range-bar test has a local Expire that sends a QTimerEvent for the timer's id. The startup test includes QElapsedTimer, probably to pump the GUI queue until the acquisition thread pushes. Those are Qt chores that every UI test could share.

I'll move SmallModuleInstrument, unchanged, into a separate settings helper alongside other instrument setups. The toolkit header will then include that helper and the scripted-messages header, so existing callers still compile. The Qt source will gain ProcessEventsUntil, which polls a condition, returns false once the elapsed time exceeds the timeout, and otherwise calls processEvents with a 10 ms cap. It will also gain ExpireTimer, which is the old Expire lifted out. The condition is checked before the clock, so an already-true condition returns true at once. The range-bar test switches to ExpireTimer and should still see the interval go from 500 to 50 and the position reach 2051.